When the project walk meets a sparse Python source file, it reads and keeps the whole file in memory before parsing. That can be gigabytes of holes behind a few bytes of real data. The parser refuses a text at its first NUL byte whatever follows, so keeping anything past that NUL wastes memory and time. The walk should keep a source file's text only through its first NUL. It should still check that the rest is valid UTF-8 and within the size rules. It must report exactly the same errors as before, including the refusal of a too-large text.

Today the walk has two entry points for reading a source file. One handles a file it has already opened, the other an `EntryAccess`. Each makes sure `buffers_.text` exists, then calls a read helper: `read_open_utf8_file_into` for the open file, `read_utf8_file_into` for the access. Each passes the result to `parse_read`. Both helpers keep every byte the file yields, so a sparse file fills the buffer with NULs. The parser only reports an error at the first NUL, so those bytes do nothing.

The read layer is gaining a `TextKept` choice and an overload of `read_open_utf8_file_into`. That overload keeps bytes only through the first NUL, still validates the rest, and reports the file's full byte count through a `size` out-parameter. Only the open-file form offers this. So I make the `EntryAccess` path open the file itself with `open_for_reading`. If the open fails, I report `ReadFailed` with the open error's message. Then I send both paths through one `read_and_parse(file, status)`. That removes `parse_read` and the duplicated buffer setup. I would rather do this than add a keep-option to the path-based helper as well, since one read path is easier to keep right. Inside, the local `file` becomes `parsed_file` so it does not redeclare the descriptor parameter in the function's outermost block.

The cut text changes one outcome. A file of 4 GiB − 1 bytes or more must still be refused as too large, even though the kept text is short. So `parse_text` now takes a `file_size` and raises the lexical `TextTooLarge` error when it reaches `kMaxSourceBytes`. I pass `size` through to it. `parse_file` passes the text's own length, which keeps its behaviour. Beyond that, a cut text has to give the same error, at the same range, as the whole text. The parse fuzzer gets a check for this.

Tests should cover the reader's edge cases:
- UTF-8 sequences cut by a hole, by the end of the file, or across the 64 KiB read pieces and the first 1 MiB read;
- overlong forms and surrogates split across pieces;
- bad bytes past the first read;
- sparse files with data far after a hole.

Each case needs the right text kept and the right error reported.